WidgetPackage::read already refuses a package path that is a symbolic link in the cases covered so far. A link to a plain file, or a dangling link, must be refused the same way, with the same "no links" error. It should not fail as a missing or unreadable package.

The existing test SymbolicLinksAreRefusedBeforeTheManifestIsRead covers package links in an earlier loop, and those get WidgetError{noLinks}. It does not cover a link whose target is a regular file or does not exist. A check that follows the link would probably see a file, or nothing at all. Then read would report a wrong-kind or not-found error instead of the link refusal. I still need to look at how read decides it is looking at a link, and make sure it inspects the link itself, not what it points to.

I'll pin this with a loop over two targets in the test's dir: a file named elsewhere.txt and a missing name, gone. For each, I create link.vornwidget in a fresh TempDir with QFile::link, which I assert succeeds, and expect exactly WidgetError{noLinks}. SCOPED_TRACE names the target, so a failure shows which case broke.